The number-list preview dialog only handles a plain list of numbers loaded from a file. When a campaign sends personalised messages from a table, where each row carries its own number and text, the user has no way to check before sending what each recipient will receive. They cannot see how many SMS parts each message takes or whether it needs Unicode. They also cannot see which duplicate rows were dropped. The preview should cover this case too: per-row text and part counts, overall totals, the longest message, and any duplicates or load errors, so that mistakes are caught before anything is sent.

Right now `OnInitDialog` always goes down the number-file path. It clears `m_pModel`, fills `m_numberList` from `m_strFilePath` and `NumbersRegion()`, and then fills the problems, count and total labels from that result. The dialog has no idea that personalised data exists, and `GetRowCount` asks `m_pModel` directly. The personalised flow has already parsed its table, collected recipients, and worked out a per-row plan with part counts, encoding, a total SMS figure and the index of the longest row. None of that can be shown anywhere.

I want to reuse this dialog rather than build a second one. It already has the table view `m_lstNumbers`, the problems label, the count group, the total label and the "what will arrive" group, and that layout suits a personalised preview. The caller hands the dialog pointers to the `PersonalMessages`, the `PersonalPlan` and any error text before showing it. Then `OnInitDialog` checks that both pointers are set. If they are, it sets up the personalised view and returns early, so the file-loading code never runs against an empty path. For the table I give the view a separate model with its own columns: serial, source line, number, text, parts. I don't try to stretch the number-list model, because its shape has nothing to do with per-row message text.

Swapping the view's model has a knock-on effect. `GetRowCount` reading `m_pModel` would report the number-list model's rows, not what the user sees. So it should ask `m_lstNumbers->model()`, which works in both modes. The personalised model only points at data owned by the caller. The destructor should detach it the same way it already detaches `m_pModel`, and only when it was actually created.

For the problems text, I walk the collected skipped rows and count those whose reason is `Duplicate`. Only the first three are described as "line X repeats line Y", using `table.RowLine` so the numbers match what the user sees in their file. An ellipsis marks that there are more. The full count goes into the message, formatted with an English locale so digits are grouped consistently. Any error passed in comes first, joined by a space only when it is non-empty. The same text goes into the tooltip, because it can be long. The total line reports rows, choosing "number" or "numbers" based on the count, plus the plan's total SMS.

Edge cases matter here. The plan might have no rows, so I only look up the longest row when `longest` is below `rows.size()`. That check also guards against a sentinel value. The longest row's note says whether it is Unicode or GSM 7-bit, which tells the user why a message split. The count group title uses the unique recipients collected, while the total uses the recipient rows. I should make sure those two figures mean what the labels claim.

Outside this file, the header needs the new members, which start null, and the new declarations. The caller in the personalised send flow probably has to call `SetPersonal` before opening the dialog. Tests should check several things. `GetRowCount` should equal the number of personalised rows. The duplicate summary should list at most three line pairs plus an ellipsis when there are more, and show the right total count. A preset error should be prefixed correctly. The longest-row note should be absent when the plan is empty. The plain number-file path should behave as before when no personal data is set.